When a source file's name is close to the file system's per-name limit, the output name built from it becomes too long. The base name plus "_(new)" or "_(new_N)" plus the extension passes the limit, and the output file cannot be created. Such sources should still get an output. The name should be shortened to fit, and the "_(new)" marker and the extension must stay intact so the file stays recognisable and opens correctly. Multi-byte UTF-8 characters in the name must never be cut in half.

Today MakeOutputFileName joins OutputFolder(), SourceBaseName(sourceFile), "_(new)" and the suffix, and keeps bumping to "_(new_N)" while Taken() reports a clash. Nothing checks the length of the final path component. A 250-byte base with "_(new).mp4" gives 260 bytes, which most file systems reject, so the conversion fails later when the file is written. The limit belongs to the folder's file system, so I'll ask pathconf with _PC_NAME_MAX on the output folder. If that call fails or reports nothing useful, I'll fall back to 255.

The only part I can shorten is the base. The tail carries the collision counter and the extension, and both matter. So I'll keep the whole tail and cut the base to fit whatever space is left. The cut must land on the start of a character: while the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back. The tail differs for every counter value, so the fitting has to run again inside the loop for each candidate, not once up front. Otherwise "_(new_1)" would push the name over again. The folder is kept apart from the base now, so only the file name part gets measured.

Tests should check that a 250-character base is cut to 245 "a"s with "_(new).mp4" and to 243 with "_(new_1).mp4". They should also check that a name made of two-byte "é" characters ends on a character boundary, with the tail whole and the length at most 255.